Nothing measures the loudness of the master bus, so there is no way to show a live loudness reading for what goes out on air. The mixer should feed the master output to a loudness meter, the same way the recorder and the streamer already get it, without changing existing callers.

The Mixer today takes two optional AudioTap pointers, recorder and streamer, and moves them into const members. A loudness meter needs exactly the same feed. So the simplest fit is a third optional tap passed through the constructor and held as a const shared_ptr like the others. A separate registration call after construction would be the alternative, but the existing taps are fixed at construction and const. Keeping that pattern avoids any locking around a tap that changes while the audio thread reads it. Defaulting it to nullptr keeps every current caller compiling and behaving as before.

The constructor also has to store the tap. The master output path then has to deliver blocks to loudness wherever it does so for recorder and streamer, with the same null check. That path is in code I still need to look at. AudioCore builds a MasterLoudnessMeter and passes it in. A test should check that a mixer built with a loudness tap hands it the master blocks, and that a mixer built without one runs as before.